The trailing comments in this header are set off from their code by uneven runs of spaces. The rest of the project is also drifting from one house layout: brace placement, wrapped lines, one-line if/else, long initializer lists. The source should read the same everywhere, and reformatting later should not mix noise into real changes.

In this header the comments after DefaultHosts, BuiltInRulesText, kSongPagePattern and kSourceListPattern sit at hand-picked columns. DefaultHosts has several spaces before its comment instead of two. The BuiltInRulesText comment does not line up with the one on WriteBuiltInRules just below it. The two pattern declarations line up with each other, but both sit further out than two spaces past the longer one. Elsewhere the same thing shows up as extra spaces before trailing comments, opening braces on their own line under test functions, and packed vector initializers. I will apply the project's formatter style to all of it rather than hand-tune this file. That gives one rule: two spaces before a lone trailing comment, and alignment only inside consecutive commented lines.

Nothing changes in meaning here. Declarations, names and comment text stay as they are, and only whitespace moves. The other files get the same treatment: brace placement, wrapped lambda captures, split if/else bodies, one initializer per line. The existing test that checks BuiltInRulesText byte for byte should still pass unchanged, since only the layout of its expected lines moves and no string content does.